Number input only accepts some kinds of white space around a number: the ASCII space, the tab-to-carriage-return controls, U+00A0 and U+3000. Other space separators that keyboards, input methods or pastes produce are rejected: the narrow no-break space, the en and em spaces and their kin, the ogham space mark and the medium mathematical space. When text is rejected, the quoted text in the error message shows these characters as blanks, so the user cannot see why it failed. All of Unicode's space separators should be accepted around a number. Any character that looks like a space but is not U+0020 should appear by its code in messages.

Today `IsSpace` is a hand-written list: ' ', '\t' through '\r', U+00A0 and U+3000. It misses most of the Zs category. That is why a number pasted with U+202F or U+2009 around it, as typographic software often produces, is refused. I want the whole Zs set in one place next to the hidden-character helpers, as `IsSpaceSeparator`. `IsSpace` then becomes that set plus the ASCII tab, line and page breaks. I keep those breaks as a separate range because they are controls, not Zs. Covering them here does not change what `IsControl` says about them. Adding more code points to the old literal list would only leave it to drift again.

The second need is in `Quote`. A character that draws blank but is not U+0020 is printed as-is and looks like an ordinary space, so a rejected "12 345" hides its cause. `LooksLikeASpace` marks the non-ASCII separators plus the Braille blank U+2800. The Hangul fillers are already hidden characters. Such a character should take the `HiddenCharacterCode` path. I compute one flag, `AsCode`, and use it both for choosing the piece and for its width. Then the QuotedLimit budget counts the full code length for these characters just as it does for hidden ones. Controls still take precedence and become the replacement character, and their width stays 1.

Tests should cover three things. A number surrounded by U+202F, U+2009 or U+1680 is accepted. A quote containing U+2007 or U+2800 shows "<U+2007>" or "<U+2800>", while a plain space stays literal. The cut at QuotedLimit falls before a code that would overflow it. The comment on `Quote` needs updating to mention space look-alikes.